This panel test file keeps its own copies of helpers that the shared test-window header already provides. It creates and references a panel itself, releases it and drains the queue by hand, and carries a private message pump. It also has a local step-loop helper that shares the name PumpUntil with the header's time-limited pump while doing something different. Other suites are being moved onto the shared window helpers. This file should follow, so that panel setup and teardown behave the same in every suite and a reader cannot confuse the two loop helpers.

SharedPanel::Open calls CreatePanel with the given style and a trailing 1, then AddRefs the result to hold its own reference. Close casts to CRefObject, releases, nulls the pointer and then calls a file-local Pump. That Pump dispatches up to 1000 messages and returns false if the queue never drains, but Close ignores the result. The header's OpenTestPanel is described as a framed panel window with its own reference, shown and pumped, and CloseTestPanel takes the pointer by reference. Together they cover the same ground. I'll have Open call OpenTestPanel with the title, size and style, and Close call CloseTestPanel and then clear window. I still need to confirm that CloseTestPanel drains the queue after the release the way the local Pump did. If it doesn't, the next suite could see leftover messages. The rest of Open, from GetWindowHandle and UpdateWindow to the size read-back, stays as it is.

Once the local Pump goes, nothing else in this file should call it. I'll check for any stragglers before deleting it. CloseQueued is unrelated and stays.

The naming clash is the subtler problem. The header declares PumpUntil(Done, DWORD), which pumps until a predicate holds or a time limit passes. This file's PumpUntil(Done, int*) runs the real step loop on a 50 ms SetTimer, counts steps and returns the last step's result. Overload resolution would probably still choose correctly, since int* doesn't convert to DWORD, but two functions with one name and different meanings invite mistakes once the header is included. Renaming the local helper to StepLoopUntil says what it drives and frees the name for the shared pump. I prefer this to dropping the local helper in favour of the header's pump. The FrameLifetime test depends on the step function's return value (1 while windows remain, 0 when the last one is destroyed) and on the step count, and a plain pump gives neither.

The FrameLifetime assertions stay as they are: each call's expected result, steps staying under 200, and the windows and handles being gone afterwards. They already pin down the behaviour, so the rename must leave them passing untouched. The suites using SharedPanel should still open a working window and close it cleanly. The heap checks at the ends of tests are what would catch a leaked or double-released reference from the new open and close path.